The music player dialog does not keep up with the player. When a song ends and the player moves on, or while a song plays, the dialog's status text and position slider keep showing stale values until something else happens to repaint them. The dialog should reflect every change to the player's controls as it happens, and the slider should follow the playing song.

Today UpdateControls and RefreshPosition write into g_controls, and Controls() hands that struct out, but nothing tells the dialog a change happened. It only reads the controls when it acts on its own. A song end that the frame reports goes through OnSongEnded and PlayNext and updates the state silently. RefreshPosition is also never driven from anywhere while a song plays. I could make the dialog poll Controls() on a timer, but that duplicates the frame's timing and still lags. Instead I am adding a single std::function observer that the dialog sets and that stays empty when there is no dialog. Both writers call it after every change.

Notify has to tolerate an empty observer. The observer runs synchronously on whatever thread makes the change, so callers should stay on the UI thread. The view's OnDraw will call RefreshPosition, throttled and only while the player is open. A test should pin down that the observer fires on UpdateControls and on RefreshPosition, and that nothing fails when no observer is set.